Several CLI commands each repeat the same code: reading the two weekday switch settings ("Chekcbox16", "Chekcbox17") and turning a tip sheet plus its locked rows into the generator's input. These copies can drift apart. I want each piece defined once and used everywhere, with behaviour unchanged.

Right now cmdTips builds its SheetInput by hand. It loops kTipRows times and pairs each row of the sheet with whether `locked` contains row + 1. It also builds WeekdaySwitches inline from settingBool on "Chekcbox16" and "Chekcbox17". The same inline construction appears in cmdShow and cmdStats. The search/analyse file has its own private `switches` helper, and cmdAnalyse has its own zero-lock sheet loop. I am adding one shared weekdaySwitches(context) in the CLI common code, declared next to readDraws. I am also adding a sheetInput(sheet, locks) beside SheetInput, taking a RowLocks array, so the CLI and any other caller share it.

In cmdTips I convert the 1-based locked row numbers into a RowLocks by setting locks[row - 1]. I need to check that `locked` was already validated to lie within 1..rows, because an out-of-range value would now index past the array instead of being ignored by count(). sheetInput loops over kSheetRows, and the old code looped over kTipRows, so the two constants should be checked to match. A test should pin down that locked rows carry through, that unlisted rows stay unlocked, and that the switch settings map correctly.